The benchmark suite times loading only the large native-page (866) text, so the path that recodes a file on load goes unmeasured. The load now looks at the first lines of a text, and if they look like 1251 or KOI8-R it asks which one and recodes every line. The benchmark should also time loading a 1251 text of full size with 200-byte lines, answered as ANSI. It should fail if the load comes out short or the text is not actually recoded. That way a slowdown or a break in the recoding load becomes visible.

Today the benchmark table starts with the Load bench, which reads the largest text. Nothing in it exercises the code-page guess. GuessCodePage counts the bytes above 127 in the lines it is given. When there are at least 20 and their mean is 200 or more, it asks a question through AskChoice, recodes the whole text with FromAnsi or FromKoi8, and sets FileCodePage. That extra pass over every line is new cost on load, and no bench covers it.

I add a LoadAnsi bench that follows the shape of Load. It frees the lines, then three times over builds a fresh Editor with SetStartValues and InitLineTable. It points FileName at a separate 1251 file and puts "1" into the console script so the question gets the ANSI answer. Then it times LoadStartupFile. I rebuild the Editor inside the loop so that each pass starts with a clean code page and line table. Reusing one editor could leave FileCodePage already set to Ansi, and then the check would prove nothing. The file comes from WriteAnsiText. It writes MaxLines lines of Cyrillic words cut to 200 bytes, recoded with ToAnsi and ending in CRLF, and it returns the first line in 866. I keep that line in AnsiFirstLine to compare against.

The checks have to show both completeness and recoding. The result must be Loaded, LineCount must equal MaxLines, and CompactLoad must be off. FileCodePage must be Ansi. Line 1 must start with the expected 866 bytes, so a guess that never asked, or an answer that picked KOI8, gets reported. main writes the file next to the large text, in dir, and stops with an error if writing fails. The entry in Benches runs 5 times, like its neighbours. The three loads in each run add up into one Span.